Every converter (Photoshop, multi-page documents, raster images, camera raw) decides on its own whether an existing output is kept, whether the output would overwrite the source, and how failures are reported. Each one has its own status values, out-parameters and "unreadable" flag, and its own copy of the "replaces the source" message. These copies can drift apart, so the same situation may be reported differently depending on the file type. I want one outcome that every converter reports in the same way: written, kept, failed with a reason, or unreadable. The overwrite and same-file rules should be applied identically everywhere.

Right now flatten_into returns a WriteStatus and passes back a reason string and an unreadable flag through references. It sets unreadable to true before opening the input, clears it once the input opens, and sets it again if ImageMagick's convert fails. convert_photoshop first checks `erase == 0` together with output_exists, then is_same_file, and returns kOutputExists or kNotConverted with kReplacesSource. It then turns the status, reason and flag into a ConvertOutcome and calls log_unreadable itself. The document pages, the raster writer and the camera-raw path each repeat the same two checks. Each has its own kReplacesSource, and the pages use their own PageFailure struct.

I want a single result value that carries both the result (Written, Kept, Failed, Unreadable) and the reason, so the writer's answer is the converter's answer. I also want one shared check that settles the output before anything is read. Adding an Unreadable state to WriteStatus while keeping the out-parameters would still leave every caller doing the mapping by hand. Making PageFailure shared would keep the status and the reason in two separate places. So I'm going with one type, and I'm having work.commit return that type's result directly. The `erase != 0` test becomes one named rule as well, because the raster series check needs it too.

Some edge cases need care. A convert failure after the work file has been opened has to be reported as Unreadable, with the input-named reason rather than as Failed. The work file itself is probably discarded by OutputWork, but I should confirm that. A commit that finds the output already there must still come out as Kept. Progress is reported only on Written. convert_photoshop no longer logs unreadable files itself, so the caller has to do that with the source name. That needs a look, because the old code returned an empty reason after logging. The page code's watermark call also loses its ignored reason argument, so watermark_output_file has to change with it.

Tests should cover these cases. An existing output with erase off gives Kept and nothing is read. With erase on, the output is replaced. An output that is the source gives Failed with the replace-source reason. An unreadable PSD gives Unreadable with the named reason. An unwritable output location gives Failed. The page, raster and camera-raw paths should give the same results for the same situations.